A decoder test builds its "picture of another shape" case by passing `true` positionally into the PNG write options. That only works while interlacing happens to be the options' first member. The test should ask for an interlaced file explicitly, so it keeps testing the same thing if the options layout changes.

Right now `TWriteOptions{true}` relies on aggregate initialization putting `true` into the first member, which is presumably `Interlaced`. If the options struct gets a member ahead of it, reordered fields or a constructor, that call either stops compiling or quietly sets some other option. The second case is the worse one. The case would then no longer make an interlaced picture of another shape, and the test would still pass while covering less. A named local with `Interlaced.Interlaced = true`, set before the table, says exactly what is meant. It also matches how `Split` is already built a few lines below. I avoid designated initializers because they depend on the language standard and still tie the code to member order.

The test's meaning stays the same. Whatever the previous decode left behind, including an interlaced 70×3 picture, must not change how `Q` decodes. I should also look for other positional brace uses of `TWriteOptions` in the project, since they carry the same risk.